When an article carries a uuencoded part that gets stored in a part file, its body is handled one line at a time, even though yEnc parts are already taken many lines at once. On large binary posts this makes uuencoded downloads much slower than they need to be. I want the plain data lines of an open uuencode part file to be taken in runs as they arrive, with the same result as today. That means the same part file contents, line counts, body cuts and waiting limits, and the same handling of begin, end and boundary lines and of the part file's size limit.

Today `BodyRun` returns 0 right away unless `FYEnc.Receiving()` is true. Any other body, including a uuencode block whose lines go into `FPartFile`, falls back to the line-by-line path through `BodyLine`. The bounds that `BodyRun` works out for yEnc don't depend on yEnc: the `int32` ceiling, the article's line count and `FMaxWaitingLines`. So I can move the yEnc test inside the `try` and add a second branch for an open part file. That branch is limited to `FPartKind != 2` and no `FMimeBase64`. I take those two cases to be the ones whose lines are not stored as they came, so they keep the line path.

The new helper only needs to decide where the raw run stops, then write that prefix in one call. It must not take any line that the line path treats specially. Begin, end and yEnc lines, "--" boundaries and Content-Transfer-Encoding fields all start with one of `=`, `b`, `B`, `c`, `C`, `-` or `e`. Refusing every line that starts with those characters is coarse, but it's cheap, and a refused line just goes through `BodyLine` as before. A line whose content still ends in `\r` doesn't end in a plain CR LF, so it stops the run too. The part file limit needs care. I compare the bytes taken so far with `FPartFileLimit - FPartFile->Size()` after each line and back up to that line's start once the run would go over. That leaves the line crossing the limit for the line path, which already knows how to cut. Dot-led lines, over-long lines and an unfinished tail should be refused by `NextRunLine` against `MaxLine`, but that still needs a check.

A failed write should leave things as the line path would. I drop the part file, reset `FPartKind` to 0 and rethrow, so `BodyRun`'s catch logs it. Whether that matches `BodyLine`'s own error handling is worth a look. `FDataFound` must also be set, since those lines count as data. The header comment on `BodyRun` needs to mention uuencode part files.

For tests, the session helper should feed bodies as a connection would. That means dot-stuffed wire text in 700-byte receives through `WalkArticleLines`, falling back to `ScanLine` when nothing is taken. Line hooks in the walk tests have to turn `OnArticleLines` off so they still see every line. The tests should cover identical part files, a limit crossed in the middle of a run, boundary and Content-Transfer-Encoding lines inside a block, and CR CR LF endings.